The code table misbehaves on a damaged codes file. Blanks at the end of the file are taken as one more entry, or cause an error, instead of being ignored. An entry that holds a double quote is written back as it was read, so the saved file no longer reads back one entry per line. Damaged files should load cleanly and save back entry for entry.

ParseCodes keeps reading fields while the table is short of kCodeEntries and the reader is not at its end. Trailing blanks are not the end, so it asks for one more field, which gives an empty entry or an error. TextRecordReader gains atEndOfFields, which treats only-blanks-left as finished, and I'll loop on that instead. On the write side, CodeEntry already turns double quotes into single quotes and line ends into blanks for new definitions. FormatCodes, though, writes entries it has read straight through. An entry like the one after a lone CR, which starts with a byte and a quote, then reaches the file with a raw quote that ends the field early on the next read. I'll move the replacement into a shared Quotable helper and use it in both CodeEntry and FormatCodes. Fixing this on write means the loaded table still shows exactly what was in the file.

The test builds such a file: a quoted entry 30 ended by CR alone, an unquoted entry 31 holding quotes, and then trailing blanks. It checks that the table has 55 entries and that no dialog is shown. After DefineCode on entry 29, it checks that the file has 55 lines, that entry 31 has single quotes, and that ParseCodes(FormatCodes(again)) round-trips for the table loaded back from the saved file.